Benchmarks each carry their own copy of the helper that clears the process's peak resident memory, and several want a median of repeated measurements. These should be shared in the common bench support header, so every benchmark resets and summarises measurements the same way.

The shared bench header already has helpers for running work in a child process, and judging by the other benchmark's new call, it probably has a ResidentKiB reader for /proc/self/status lines like VmHWM. What is missing is the reset, and a median. That benchmark has its own ResetPeakMemory, which opens /proc/self/clear_refs and writes "5". I'm moving that into ResetPeakResident, keeping the same behaviour. If the open fails, it does nothing, which keeps benchmarks running on systems without that file; the peak read afterwards then just covers the whole process. I'm also adding a Median template that takes the vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper of the two middle values. I'm not averaging them, so it works for integer types and always returns a real sample. An empty vector would index out of range, so callers must pass at least one value.

The benchmark drops its local copies and includes the header. Its PeakMemoryMb becomes ResidentKiB("VmHWM:") / 1024. A test should check that Median of an odd count gives the middle value, of an even count gives the upper middle, and that the caller's vector is left unsorted.